The working-tree object currently does two unrelated jobs: it runs git working-tree operations, and it is also where the editor's navigation lives (opening files, switching tabs, and the pending "reveal this line" target). Widgets that only need to jump somewhere, like the status bar and the issues list, therefore depend on the whole git-facing working tree. Navigation should be its own part of the workspace model, so these views depend only on what they use. The status bar and issues list tests should follow that split with unchanged behaviour.

Today the status bar test builds `NBEStatusBar` from the tabs, the diagnostics store, the language servers and `model->workingTree()`. `NBEDiagnosticsListView` is built from the diagnostics store and the working tree too. The tests drive and observe navigation through that same object: `activateTab` switches back to the CSS tab, `revealTarget()` is read after clicking an issue row, and the fixture for the editor-backed case calls `openFile` on the view model's working tree. None of these has anything to do with git. They sit on the working tree only because that is where navigation state has been kept.

The cause is the design, not a bug. Navigation and working-tree git operations share one class, so every consumer that only wants to open a file or reveal a line gets coupled to git. I'm moving the navigation half into its own `NBEWorkspaceNavigation`, exposed by the model as `navigation()`. It owns `openFile`, `activateTab`, the reveal target with `revealTargetChanged` and `clearRevealTarget`, and probably the diff and commit-diff targets that the history tests use. I could keep those methods on the working tree and forward them to the new object, but that keeps the coupling alive and leaves two names for one thing. Instead every caller moves over. In this test that means the bar's constructor argument, the list view's constructor argument, and each `activateTab`, `revealTarget` and `openFile` call. The continuation line of the `openFile` call gets re-indented to match the shorter receiver.

The behaviour has to come out identical. The status bar texts must still follow the active tab and its own caret after switching back ("Ln 12, Col 40" for the CSS tab). The reveal target set by a row click must still use 1-based lines and columns built from the diagnostic's zero-based start and end. The popover must still close on a choice, and its reveal line must equal `startLine + 1`. The source editor's `takeReveal` clears the target after taking it once, so the test reads the target before any editor can consume it. That ordering should stay as it is, since only the owner object changes. The empty-state list must still report empty and keep `panelSize`.

Elsewhere, the constructors of `NBEStatusBar` and `NBEDiagnosticsListView` have to take the navigation type. `NBESourceEditorOwners` gains a navigation member, and the source editor connects `revealTargetChanged` from it. The view model must expose `navigation()`. The preview-toggle and history tests switch their calls the same way. Any other caller of the moved methods on the working tree still needs a look, because the compiler will flag each one once the methods leave that class.

The tests should pin down that the status bar and issues list work purely through navigation. Activating a tab through it updates the bar. Choosing a row sets its reveal target with the exact line and range. Opening a file through it yields a source editor. That way a half-finished split, where state still updates on the old object, would show up as a failing expectation rather than a silent mismatch.